The cross-check suite compares our tag readers against mutagen and ffprobe, but nothing checks that tags our own MP3 writer produces are readable by other software. A user who edits title, artist, album, track, year and genre through the app should find the same values in mutagen, in the ID3v2 tag when the file already had one and in the ID3v1 tag either way. Non-Latin titles should fall back to a predictable ID3v1 form. Without an independent check, a malformed tag could pass every self-consistency test yet be misread by other players.

The existing cross-check test generates a corpus with a Python script, runs the tnaudioinfo tool over it and compares the facts it prints against mutagen and ffprobe. Everything there is read-only. The writing side of ovMP3Info, namely setMp3File, ID3Info, the setters on the returned tag and UpdateID3, is only checked by tools from our own project. If our reader and writer share a misconception about the format, they agree with each other and the bug goes unnoticed. I want an independent reader to see the bytes after we have written them.

I'll add a second test next to the existing one. It reuses haveTools, TempHome, TN_CORPUS_SCRIPT and runTool, so the corpus is the same and skips happen under the same conditions. I pick six files that cover the tag layouts: v2.4 UTF-16, v2.3 Latin-1, v2.2 UTF-16, v2.4 combined with v1, v1 only, and noinfo. For each one I load it, assert Loaded, set all six fields and assert UpdateID3 succeeds. The title mixes Cyrillic, an em dash and ASCII, so the encoding path is exercised. Genre 52 maps to "Electronic" in mutagen's table.

Verification is an inline Python script run with python3 -c, with the paths passed as arguments. It opens an ID3 object only when the file starts with "ID3" and uses load_v1=False, so the v2 values it reports can't come from the v1 fallback. The v1 tag is parsed by hand from the last 128 bytes: the "TAG" marker, the 30-byte title with trailing NULs stripped and decoded as Latin-1, the track byte at offset 126 and the genre byte at 127. The year is cut to four characters, because mutagen reports TDRC as a timestamp. The script prints JSON and I read it with QJsonDocument. This is simpler than extending the corpus script, and it keeps the expectations in the test.

I assume UpdateID3 does not create a v2 tag where none existed. So the expected v2 presence comes from the file name starting with "v2", and the v2 field checks run only in that case. Every file is expected to end up with a v1 tag, including noinfo and v1_only. For the v1 title I expect each character outside Latin-1 to become '?', giving "????? ??? ? new title". That is 21 bytes, which fits inside 30, so truncation doesn't affect it. Track 11 must land in the ID3v1.1 track byte, which requires the comment to leave byte 125 as zero. That is worth pinning down.

Finally I run our own tool over each rewritten file. Its Title should be the full Unicode title when a v2 tag exists and the degraded v1 form otherwise. Its Genre should be "52". This closes the loop between mutagen and our reader on the same bytes. SCOPED_TRACE labels each file's failures.

Edge cases include the v2.2 file, where frames have three-letter IDs. Mutagen upgrades those on load, so TIT2 and the other four-letter names still resolve. The TCON lookup guards against a missing frame by returning an empty string rather than raising. The process waits allow up to 300000 ms for corpus generation and 120000 ms for the check script, and stderr is attached to the exit-code assertion for diagnosis. The new test needs MP3Info.h included. Whether the build links the MP3 code into this test binary still needs checking.